The server.cfg reader and writer key every value by the object name of a widget on the old form: "txtServer", "chkFF", "cmbChaseCam", "txtRconPass" and so on. Those names leak UI prefixes and abbreviations into the data model, the table and the tests. They are hard to read and they tie the file format to one particular form layout. Key the values by plain field names instead, such as "serverName", "friendlyFire", "chaseCamMode" and "rconPassword". The reader tests should then express their expectations in those same terms.

The reader test for server.cfg looks up what a reading gave a named key. lastValueOf walks reading.updates, keeps the last FieldUpdate whose key matches, and turns its variant value into a QVariant. The data rows in lineValues_data name that key with widget object names such as "txtDecals", "chkFF", "cmbChaseCam" and "txtPort". roundTripIsAFixedPoint builds a FieldValues from serverVariableTable(), keying texts and numbers by row.source. It reads the file back and compares each update against written.texts or written.numbers under update.control. Everything is glued together by the old control names.

The cause lies one level down. ServerVariableRow carries a source member described as the object name of the control that supplies and receives the value. FieldUpdate carries a control member. So the model is phrased in terms of a specific UI. I'm renaming the member to field in the table struct and in FieldUpdate. I'm also replacing every key string in the rows with a descriptive field key. The header comment should say the values are keyed by field key ("serverName", "friendlyFire", ...), not by control name.

I could keep the old strings and only rename the members, but that leaves "chkFF" as the data key everywhere, which is most of the problem. Another option is a mapping layer from control names to field keys, but that adds a table to keep in sync for no gain. The cleanest path is to change the keys in the one table and let every consumer follow.

The table has shared keys that must stay shared after renaming. "allowDownload" covers both the commented sv_allow_download line and the sv_allowdownload switch. "allowUpload" does the same for its pair. "autoAim" feeds both mp_autocrosshair and sv_aim. "logFile" drives both mp_logfile and the "log on" line. Both port rows need one key, "port". Both freeze-time rows need "freezeTime". The first-line row keeps an empty key, and the round-trip test relies on that through its !field.isEmpty() guard. Each renamed key has to be applied consistently, or a value silently lands under two names. The chase-camera mode, mp_chasecam, and the forced chase camera, mp_forcechasecam, must get distinct keys. I'll use "chaseCamMode" and "forceChaseCam" so they can't be confused.

Other places need updating too. In the reader test, the helper's parameter and the "control" data column both become "field". The expected keys in each row change, and the round-trip loop reads row.field and update.field. The writer test's valueForms_data rows change the same way. The helper that builds generation values for the file-writing tests switches to "serverName", "timeLimit" and "friendlyFire". The reader and writer implementations need the member rename. Any form code that maps widgets to these keys probably needs a look too, since it now has to translate between object names and field keys.

The tests should pin down that each line in the table still lands under the right new key with the same value as before. The number text for decals, blanks kept in roundTime, and friendlyFire's 0/1/2 with half-to-even rounding all have to come out unchanged. The 3 and 40000 cases still fail with NumberOutOfRange. The skipped port line still leaves "port" at "27015", and the short hostname still fails with ReadPastEnd. The round trip must remain a fixed point with the new keys, which shows that the writer and reader agree on every key in the table.